When a student picks Spanish, our own texts switch, but the toolkit's texts stay English. These are the standard buttons of its dialogs (Save, Cancel), the Cut/Copy/Paste context menu of a text field, and the file and print dialogs. The result is a half-translated window. Where the system has Qt's Spanish translations installed (the package recommends them), those texts should appear in Spanish. Switching back to English should restore them. This should be covered by a test, and the test should skip cleanly on machines that lack the Spanish Qt files.

Today zv_InstallTranslations switches our own catalogue: the existing test shows zv_Tr("Go") and "more_from" changing with the language and returning when English is chosen again. Nothing in that test looks at strings Qt produces itself. A QDialogButtonBox's Save and Cancel buttons and QLineEdit::createStandardContextMenu() get their labels from Qt's own qtbase catalogue. Unless a translator for that catalogue is installed as well, they stay English. Installing that catalogue is the job of the translation setup, and it is checked here from the outside.

The test should probe real Qt widgets rather than our strings. I build a button box with Save and Cancel, plus a line edit's standard context menu, and collect the two button texts and the Paste action's text. Matching either "Paste" or "Pegar" finds the action in both languages. I cut the text at the tab so the shortcut suffix does not matter, which leaves "&Pegar" or "&Paste" with its mnemonic. I use unique_ptr because the caller owns the menu. The widgets are built fresh after each switch, since their texts are read when they are constructed. Switching back to "en" and expecting "Save", "Cancel", "&Paste" shows that the toolkit translator is removed and not just stacked on. The test also leaves the application in English for the tests after it.

The edge case is a machine without qt6-translations-l10n. I check for qtbase_es.qm under QLibraryInfo::path(TranslationsPath), because that is where Qt's catalogues are normally found. If the file is missing, I skip with a message naming the folder and the package rather than fail. Creating these widgets needs a QApplication, not only a QCoreApplication, so the test binary's setup probably needs a look. The headers for the widgets and for memory have to be included.